When a source's streams cannot be read at all, for example an MP4 with its index at the end fed through a pipe, the conversion still finishes "successfully" and leaves an empty output file. It should fail with a read error, because an empty file is not a valid result.

Today AsfWriter::Run pops packets from interleaver_ until every input ends. It writes each one through muxer_ and raises the shared position. After the loop it waits for the clock to pass the last end and calls muxer_->Finish(). If every input ends without producing any packet, the loop never runs. Finish() is then called on an empty file and Run reports success. The caller then probably counts this as WriterDone.

I'll count the packets written in a local `written` counter. After the loop, zero written without a stop request returns HRESULT_FROM_WIN32(ERROR_READ_FAULT). The check belongs after the existing `failed()` early return, so that a conversion already failing keeps its own error. It must not fire on a stop request, because a user cancel or a stop from elsewhere can legitimately end with nothing written. A test should feed a source that yields no packets and expect the read fault. It should also check that a stopped run with no packets does not report it.